The command line has no way to reach the history that the GUI keeps. From a script I cannot list the archived reports, show one of them again, read the journal of operations with the registers, sum sales over a period, check the history file, or delete old entries. Pulling a report should keep a copy before the register clears it, with a deliberate way to skip that. Import also guesses columns with no override, so files from shop systems with odd or missing headers cannot be brought in. I want all of this available from the CLI, with clear errors for wrong combinations.

The parser today knows a fixed set of commands, and `--by` is turned into a `MatchBy` (number or barcode) the moment it is read. `CheckRegisterChoice` treats `--register` as the name of a register in the list. Import has no way to say which file column feeds which table column, or whether the first line is a header. There is no history command at all, and `report` has no option about archiving.

I will add `history` the same way `registers` works: a single command whose subcommand sits in `files[0]`. Its entry is `{TCliCommand::History, 2, 1}`, so it takes one or two positionals. A small table, `HistorySubcommands`, says whether each subcommand takes an argument; only `show`, which takes the report's ID, does. `CheckHistoryLine` then rejects unknown or missing subcommands, the wrong number of arguments, `sales` without both `--from` and `--to`, `prune` without `--before`, and `--csv` on anything other than `sales`. While I am editing the commands map I will also lay it out two entries per line to keep it short.

The awkward case is `--by`. Options may come before the command, so "--by department history sales" is valid, but at that point it is not yet known whether `--by` means import matching or sales grouping. Trying both parsers in turn would give the wrong error message for one of the commands. Instead I will keep the raw value in a local optional string, and after the loop interpret it as item or department for `history`, and as number or barcode otherwise. A test must pin down that "--by department" before the command yields `TSalesBy::Department`, and that `import ... --by item` still says "--by takes number or barcode".

All the date options (`--since`, `--until`, `--from`, `--to`, `--before`) go through `ParseUserTime`. The end of a span (`--until`, `--to`) asks for the whole day or minute, so `--to 2026-01-31` must come out as 2026-02-01 00:00. Dates like 31.01.2026 or 2026-02-30 must fail. `--operation` is checked with `IsOperationName`. In history, `--register` is a part of the register's name, not an entry of the list, so `CheckRegisterChoice` must return early for `History`. It accepts `--register` there but rejects `--registers`, `--group` and `--all`. `--no-archive` is only allowed with `report`.

For `--map`, `ParseColumnMap` splits on commas and trims spaces around both sides. It requires a column between 1 and `MaxSheetColumns`, a name that is not empty, and each column only once. The loop runs while `start <= text.size()`, so a trailing comma leaves an empty piece with no '=' and is rejected. "Name" alone fails for the same reason. `--header` and `--no-header` fill one optional bool, so giving both is an error. Both they and `--map` are refused outside import.

Other places need work too. `TCommandLine` needs the new fields. The help text must describe the history subcommands, the DATE format, the history file's default location, `--no-archive`, the new exit-4 case for report, exit 5 for history check, and the new import options. The help now lists update as import's default mode, which the test that adds `--mode replace` to the barcode case relies on, so the import defaults probably need a look as well. The runner needs to open the history store and journal operations. The tests should cover each accepted line and each error message listed above, plus the `--map` edge cases: duplicate column, column 0, trailing comma, a missing '=', and `--map` used with export.